Several test and benchmark programs each carry their own small routine for building a zip package in memory. The copies have drifted apart. One takes an ordered list and another a sorted map. They pick different compression, and they differ on whether they check errors at all. This format benchmark has one of these copies too. I want every DOCX, ODT and EPUB it builds to come from one shared zip builder that the fixtures, fuzzer and corpus bench also use. The benchmark's output should be unchanged: the same packages, with entries in the order given. Then a fix or change to package building happens in one place.

Today the benchmark has a private `Zip` function that drives libzip directly. It creates an empty buffer source, opens an archive on it with `ZIP_TRUNCATE`, and adds each (name, data) pair with `ZIP_FL_ENC_UTF_8`. It then closes the archive, seeks to the end to learn the size, and reads the whole buffer back into a string. It never looks at a return code. It takes a vector of pairs, so entries land in the order the caller lists them. That matters here: `Odt` and `Epub` put `mimetype` first, and `Epub` builds its list step by step with `push_back`. This is the file's only use of libzip, which is why it includes `<zip.h>`.

The same job is done almost word for word in the document fixtures header, the OOXML fuzzer and the index bench corpus writer. Each does it a little differently. The fixtures use a `std::map`, deflate level 1 and `ZIP_FL_OVERWRITE`. The fuzzer stores entries uncompressed and reads the buffer back in chunks. The corpus writer writes straight to a file and throws on errors. A shared zip writer under the test support directory is taking over all of these. So this benchmark should call that writer instead of keeping a fourth variant, and it should no longer need `<zip.h>`.

The switch here is small. I drop `Zip`, include the shared header, and call `MakeZip` from `Docx`, `Odt` and `Epub`. The entry list in `Epub` becomes the shared `ZipEntries` type. Because `Epub` calls `push_back` on it and `MakeZip` takes brace lists of pairs, it is probably an ordered sequence of pairs rather than a map. That keeps the `mimetype`-first order, which I want to confirm in the header. I use the default method, as the corpus writer does. The fuzzer is the only caller that asks for `ZipMethod::kStore`.

The default compression may not match libzip's default that the old code used. The benchmark times extraction, and extraction includes inflating the parts. I need to check the default so the per-megabyte numbers measure what they did before, or else accept and note the shift. Two more things need a look. `MakeZip` has to be reachable from this file's anonymous namespace, since it was inside `document_fixtures` in the fixtures header. And the bench's build target must link the support library instead of libzip. Renaming `Zip` to `MakeZip` also leaves the continuation lines in `Docx` and `Odt` misaligned, which the formatter will fix.

The shared writer should have a test of its own. It should build a package from an ordered list, reopen it, and check three things: every entry comes back with the same bytes, the entries stay in list order with `mimetype` first, and the stored and default methods both round-trip. For this benchmark, a quick run with a small `--mb` should show that DOCX, ODT and EPUB all still extract to the same text as before.